Memory use grows when many copies are printed at once. Each copy's PNG is encoded on its own thread, and the encoder's working memory (about 256 KiB of compression state per image) stays held in each thread's malloc arena after the encode ends. Encoding many copies concurrently should not leave that memory stranded per thread.

Right now writePalettePNG creates its write struct with png_create_write_struct and no allocator, so libpng takes all its working memory, mostly the compression state, from malloc. Copies are encoded on many threads at once. malloc tends to serve each thread from its own arena and keep freed memory there, so every encoding thread ends up holding its own few hundred KiB. The project already has shared scratch blocks in base/scratch_blocks.h, and I want libpng to draw from those.

libpng supports this through png_create_write_struct_2, which takes malloc and free callbacks. I'll add two small adapters, allocateScratch and releaseScratch, that ignore the png_structp and forward to scratch::Allocate and scratch::Release, and a comment saying why. Nothing else in the function changes: error handling is still by longjmp, and png_create_info_struct and the cleanup go through the same struct, so they pick up the same allocator. I still need to check that scratch::Allocate is thread-safe, accepts arbitrary sizes, and signals failure by returning null, since libpng checks for that. A test should encode PNGs on several threads at once and check the output still matches.